In the on-call print dialog, the "Aperçu avant impression" button and "Annuler" share the access key A, so Alt+A is ambiguous. Preview also closes the dialog. When the user comes back from a preview, the dialog should look as they left it, with the same month and printer. That way they can print without choosing everything again.

Today the OnCallDialog builds its buttons with "&Aperçu avant impression" beside "&Annuler". Both captions claim the A, so one keystroke reaches two buttons. I move the preview's key to the v ("Aperçu a&vant impression") and note why in a comment. The roster print dialog gets the same caption. A window-wide clash check that looks at button texts should then stop reporting this dialog. That check is what a test should pin down, along with the restored state.

The preview flow now loops back to the dialog after a preview closes. The offer probably carries the last request in `previous`. When it is present, I copy its printer into `request_` and set `months_` to `previous->month - 1`, since the combo index is zero-based and the month is one-based. If a printer was chosen, the label shows its `outputFile` when that is not empty, otherwise its `printerName`. I restore state after the buttons exist, so nothing rebuilt later overwrites it. I still need to check that the caller of the on-call print fills `previous` the way the roster caller does.